When the agent tool's self-check or the journal prints a huge amount of output, the diagnostics view freezes. This happens with one line that is megabytes long, with hundreds of thousands of lines, or with output full of control characters and stray bytes. The Tk text widget takes seconds to load it, and it does so on the window's thread. The window should keep answering events while the text lands. The view should keep the beginning of the output, since that is what support reads. Overlong lines should be cut visibly, and the view should say how many lines were left out.

Right now the worker thread runs each program through base::runCombined and passes r.output whole to collectedPart. That call adds the part's name and the note about ending at the bound. Nothing limits the size of the output. Whatever the program wrote ends up in the text widget, and inserting megabytes there blocks the window's thread. The worker thread doesn't help, because the cost comes when the text is inserted, not when it is collected.

I'll trim the output on the worker thread, before collectedPart. It keeps whole lines and stops at a line count or a byte total, whichever comes first. Each line is also cut to a fixed number of characters and marked with "…". Counting characters means stepping through UTF-8 with base::decodeUtf8, taking its length for each step, so a cut never lands inside a sequence. I assume an invalid byte comes back with length 1. I'll check that, and also that the widget shows such bytes as replacement characters. The byte limit is checked only before a line is taken. A kept line can therefore carry the total a little past the limit, but never by more than one cut line. After the kept lines, one line reports the count of the rest, with "line" or "lines" to match. A last line with no trailing newline still counts as a line. If nothing is dropped, the output stays as it was, including whether it ends with a newline.

The test should cover three cases: one line of several megabytes, 300000 short lines, and long lines of accented text that begin with NUL, escape sequences and invalid bytes. For each case it checks exactly what text appears. It should also time the gaps between Tk timer ticks while collection runs, to show that the window kept answering. Large strings are compared as a boolean, so a failure doesn't print a huge diff. The test needs std::string_literals to build strings that contain NUL.